Simulator tests of late replies, announcements and the listener's rest after a failed accept have to sleep in real time and hope the timing works out. That makes them slow and flaky. Tests need a way to freeze the simulator's time and move it forward on demand. Each step should return only once the due work has been done.

Today the simulator's thread measures time with Clock::now(). Late replies, the next announcement and acceptResumes fall due as the wall clock passes. Tests therefore call std::this_thread::sleep_for with a margin, such as lateMs + 100 or 300 ms. They then count loosely, for example fewer than 20 accept failures. That is slow, and it is flaky under load. I want a held time that the thread consults wherever it reads the clock. A public HoldClock fixes that time. A public AdvanceClock moves it by a given amount. Each one goes through the same request-and-ticket handshake that DropConnections already uses. So a call returns only after the thread has processed everything that fell due: replies are queued to the client, and the listener has retried.

I'll factor that handshake into a shared helper, and reset the held time when everything closes. Only the public header declarations belong here. With this in place, tests can assert exact counts: one accept failure across ten zero-length advances, then two after a second. They can also check that a late reply does not arrive at lateMs - 1 but does at lateMs. The sleeps and the thread includes in the tests can then go.